The settings window's member pointers still carry the form designer's numbered names: BitBtn1, BitBtn3, Panel3, wwDBGrid1, RadioButton1–5, CheckBox1/2, GroupBox1–4 and so on. Anyone reading the window code or its tests has to look up what "BitBtn1" or "Panel3" is. The members should get names that say what they are, such as the connect button, the cover over the register, the select button and the grid. The designer's names still matter, because they are the widgets' object names and other tooling finds widgets by them, so they must not change.

Today TfrmSettings exposes its controls as public members named after the designer. The connection tests drive the window through them. They click BitBtn1 to connect and BitBtn3 to pick another data link. They check that Panel3, the "Connect to database" cover, is hidden or shown, and they count rows in wwDBGrid1. The header comments are the only place the meaning lives: BitBtn1 is "Connect", BitBtn3 is "Select...", Panel3 covers the register. The main form and the data-provider chooser are getting the same treatment, so the settings window should match them.

The fix is to rename the C++ members and leave every object name alone. ConnectButton, ConnectCover, SelectButton and RegisterGrid cover what the connect tests use. The rest follow the same pattern: Bits8Button through RawButton, PlaySoundCheckBox, TotoOneShotCheckBox, the four groups, ReturnButton, AddButton, EditButton, DeleteButton, SearchEdit, RegisterMenu and RemoveAllLocksAction. DataSource1 becomes RegisterModel. I keep the old designer name in each member's comment, so anyone mapping against the form can still find it.

I could also rename the object names, but I won't. They are probably what findChild lookups, stylesheets or saved settings key on, and the other forms' tests now check them with a helper that pairs each designer name with its member. Renaming only the members is the narrower change.

A few things do not get renamed. lblDataProvider already says what it is. The slot names such as wwDBGrid1DblClick and Removealllocksonselecteddevice1Click also stay; they are handlers and are outside this rename. Inside the window's implementation, every use of the old members has to move to the new names. That includes wherever setObjectName is called, which must keep passing the old designer strings. The Database() accessor and its members, Database1 and QXRAYWORKSTATIONS, are a different object, so they stay as they are.

In the connect tests the change is mechanical, and the behaviour being checked does not change. On a fresh database, clicking connect produces one grab call with true, leaves the button disabled, hides the cover and shows an empty register. A failed connection, or a failed login step, leaves the button enabled and the cover visible. Selecting a different data link disconnects, re-enables connect and shows the cover again, and connecting again succeeds against the second file. Any other tests that use the old member names need the same update, and I still need to search for them.

A test should pin down that the rename kept the object names. Like the main-form and chooser tests, the settings tests should check that each designer name (BitBtn1, Panel3, wwDBGrid1, RadioButton1 and the rest) maps to the matching new member. That catches a dropped or wrong setObjectName. The existing connect and select tests cover the behaviour side, and they should pass unchanged apart from the new names.